In WriteRefusal, the POSIX branch has a conditional return packed onto one very long line, with the mode test and the access/strerror call fused together. It is hard to read and review, and likely past the project's line length. I want it laid out readably, with no change in behaviour.

In the non-Windows path, WriteRefusal stats the file and returns empty if the stat fails or the target is not a regular file. When any write bit (S_IWUSR, S_IWGRP, S_IWOTH) is set, it defers to ::access with W_OK: it returns empty on success and otherwise std::strerror(errno). If no write bit is set, it formats the low mode bits with "%04o" and reports "it is read-only (mode ...)". The logic is right. The trouble is layout only: the condition and the ternary return sit on one overlong line, so the branch is easy to misread.

I am only moving the return under its if, indented, as a single statement without braces. The condition, the ternary, and the errno read right after access stay untouched. Pulling the ternary apart into an if/else would mean more churn for no gain. Since behaviour is unchanged, no new test is needed. Existing coverage of the writable, access-denied and read-only cases should still pass as it does now.